Saving or loading a blob map from Python can block the whole interpreter. While the image code waits for another holder's lock on the file, or for a pipe or device to deliver bytes, every other Python thread stalls, and Ctrl-C does nothing until the wait ends, which may be never. Other threads should keep running during these waits, and a signal handler's exception, such as KeyboardInterrupt, should end the wait and propagate as is. A load that fails to get at the file, for example because it stays locked, should raise OSError with a clear message.

Today `save_body` calls `blobmap::save_image_file(self->map, path)` and `load_from_file` calls `blobmap::load_image_file(path, kLoadMaxCapacity)`, both with the interpreter lock held for the whole call. A save failure becomes an OSError prefixed "Failed to save file: ", and a load refusal becomes one prefixed "Failed to load file: ". The image code is moving from flock to fcntl open file description locks. It is also growing a `Waits` interface: the lock wait becomes a series of tries with pauses that `Waits` runs, giving up after `Waits::lock_bound()` with EAGAIN, and each wait for a stream to deliver goes through `Waits` too. So the binding needs to supply a `Waits` object.

I want a small `InterpreterWaits` whose `pass` runs each stretch inside `allow_threads` and then calls `PyErr_CheckSignals`, returning false if a handler raised. I prefer this to releasing the lock around the whole save or load. Only the waits need other threads to run, and handing the lock back between stretches gives the signal handlers a place to run. That lets Ctrl-C actually stop a wait that could otherwise sit on a FIFO with no writer. Making the lock attempt non-blocking and failing at once would be simpler, but an ordinary overlap of a save and a load should not turn into an error.

Running Python code in the middle of a save needs an argument that the map stays intact, and I will write it at the top of the file. The object serves its owner thread alone, and that thread is inside the save. The save holds a shared borrow, so a signal handler that tries to mutate the map is refused. A load builds a fresh map that nobody else can see before it returns.

For errors, I need one helper for both paths. If the error code is `WAIT_STOPPED` and an exception is already pending, I return without touching it, so KeyboardInterrupt propagates as itself and not wrapped in OSError. Otherwise, including the unlikely case of `WAIT_STOPPED` with nothing pending, I raise OSError with the prefix. The load now returns a `FileLoad` variant: either an `IoError` from getting at the file, or the image's `Result`. The binding handles the first through the helper and the second with the existing CorruptedHeader-style text. The comment saying an unreadable file gets the CorruptedHeader text probably needs a second look once IoError can carry such failures. Other C++ callers of `load_image_file` must also unpack the variant.

Tests should pin down four things. A load of a file held under another description's write lock eventually raises OSError whose message says the file is locked. A load blocked on a FIFO and interrupted by SIGINT raises KeyboardInterrupt, not OSError. Another Python thread makes progress while a load waits. A save whose map is borrowed should still produce a correct image.